Code that calls ORNIX_TRY still dereferences the result, as though it had only checked for an error and handed back the wrapper. The macro should give the plain success value, so callers read it directly and cannot dereference an empty result by mistake.

In decode, header comes from ORNIX_TRY(read_image_header(bytes)). The body then reads header->format, both when it builds the type name for gdk_pixbuf_loader_new_with_type and when it writes the "cannot decode …" error. That only makes sense if the macro yields the std::expected itself, which is probably the case today. Once ORNIX_TRY unwraps to the contained value, header is the header value, so the arrow no longer compiles and both reads must become header.format. It is const auto, so it holds its own copy, and nothing else in the function changes.

The same fix is needed at every ORNIX_TRY call site. signed_envelope uses *signature and *pub, and verify_manifest uses keys-> and (*keys)[i]. Any site I miss fails to compile, which makes the sweep easy to finish. I keep the signatures and error texts as they are. A decode test should still check that an unsupported format returns "cannot decode <name>: <reason>" with the correct format name.